The plugin decides whether it may wait for an engine reload when a parameter, program or state change arrives. It cannot tell whether that call came from the host's audio thread or from another thread. As a result, automation sent on the audio thread can stall a block for as long as a full valve reload. A change made from the host's own thread, by contrast, should take effect right away. The decision should follow what the host reports about the call in progress, so audio blocks stay short and other calls stay synchronous.

Today the VST wrapper's setParameter, setProgram and setChunk pass straight through to the processor. The processor then chooses with its own mayWaitForEngine() whether to block on the engine change. That guess carries no knowledge of where the call came from. VST 2 does give an answer: getCurrentProcessLevel asks the host whether the current call is realtime, prefetch, user or offline. I want the processor to get that answer. I don't want it to learn about AudioEffectX, though. The processor side is moving to requestEngineChange and selectProgram without a mayWait argument, so the thread question has to come from the platform layer.

My plan is a small scoped velmorant::platform::HostCall built at the top of each of these three entry points. It holds a plain function pointer, askHostThread, and the wrapper's `this`. The question goes to the host only if the processor actually needs it, because each query is a callback into the host and most parameter changes probably never need a reload. In askHostThread, realtime and prefetch map to audio, and user and offline map to other. Offline is not time-critical, so blocking is acceptable there. Anything else, including hosts that don't answer (a zero level), becomes unknown. The processor side still needs a look to make sure unknown is handled cautiously. In setParameter I build the call before the isShutDown check. In setChunk I build it after the null/size guard, since an early return needs no answer.

The test host has to answer truthfully for this to be testable. Its currentProcessLevel should report the configured level only on the thread that last entered processReplacing, or when offline, and report user everywhere else. The test should then compare block times against a measured host-thread reload rather than a fixed bound. Using both wall time and thread CPU time, it should check that no audio-thread block does or waits for a reload, while a setParameter from the host thread still applies the reload synchronously.